The application register has no way to see the selected application's amortization plan. Users want a "Plan de amortización" button next to "Revisar solicitud" on the register. It should open the active application's plan, with its table and chart, on the desktop.

Today the desktop wiring in ScreenWiring::desktop fills the screen links for review, import errors and the import screen, but it has no entry for the plan. The register lives in application code and only reaches reports screens through ScreenLinks. So I add an amortizationPlan link that takes messages, the context and the parent. The register's button can then call it without depending on the reports module. The link has no settings parameter, so the desktop lambda loads Settings from context.CarpetaAplicacion, the program folder. That needs ContextoTrabajo's header, not just a forward declaration. It then hands off to AmortizationPlanScreen::open.

ListingMenu also gains previewPlan, for the runner's kind "19". The register, though, should open the dedicated screen with its chart, not the runner. The button is enabled only when the grid has rows, and it is disabled while editing. An application without items must show AmortizationPlan::noItems() and open nothing. The test clicks BtnPlan with and without Rubro7Det rows and checks that only AmortizationPlanScreen opens. It also checks that the access key 'p' is used once.